When OPENSSL_CONF, OPENSSL_ENGINES or PKCS11_MODULE_PATH name a FIFO or any other file that is not a regular file, every command hangs at startup or on key loading. OpenSSL opens those files with blocking calls before the tool gets a say. The tool should never block on such files. OpenSSL should go on without its configuration or the gost engine and say so on stderr. Reading a token key should fail with a clear message.

Right now the library constructor setUpLibrary seeds the random generator, registers object identifiers and calls loadGostEngine. That function does ENGINE_load_builtin_engines and then ENGINE_by_id("gost"). The first OpenSSL use reads the configuration file with a blocking fopen. ENGINE_by_id dlopens the module from the engines directory. If either path is a FIFO, the process waits forever before any command runs. Our other file checks already refuse non-regular files, but these paths come from the environment and OpenSSL itself opens them.

I'll check the files first and steer OpenSSL around them rather than trying to interrupt it. For the configuration, I ask a shared helper in core/EnvironmentFiles whether the configuration is openable. If it is not, I print "OpenSSL's configuration is not loaded:" with the reason and call OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG. That call has to come first in the constructor, before any other OpenSSL use can trigger loading. For gost, I check engineModuleOpenable("gost") before ENGINE_by_id. On failure I print the reason and then the existing "isn't available" line, so later output stays the same. The token-key reader gets the same checks for the pkcs11 engine and its module path.

The test should pin down exact stderr for each variable: OPENSSL_CONF as a FIFO, gost.so and pkcs11.so as FIFOs, and PKCS11_MODULE_PATH as a FIFO. It should also check that info still exits 0 and that makecertca with a token key exits 1 rather than hanging.